On Windows, lpgm-check compares folder names wrongly when they contain non-ASCII characters such as Japanese. The key built for comparing folders goes through the ANSI code page and loses or alters those characters. Folder comparison should see the same UTF-8 name on every system.

FolderKey takes a CP932 folder name and turns it into UTF-8 through platform::HostPath. It then builds a std::filesystem::path from that std::string and reads the result back with generic_string(). On POSIX the narrow form is plain bytes, so the UTF-8 passes through unchanged. On Windows both the narrow constructor and generic_string() use the ANSI code page. UTF-8 bytes get read as ANSI on the way in and converted again on the way out. Non-ASCII names turn into garbage, or the conversion may fail. The fix is to build the path from a std::u8string and read it back with generic_u8string(), copying the bytes into and out of std::string. The lexically_normal step and the loop that trims trailing slashes stay as they are.

The other code that uses paths (WorkingDirectory, the HTML report name) is moving to UTF-8 for the same reason. The keys FolderKey makes are probably compared against those strings, so everything needs to agree on UTF-8. HostPath no longer lives in the file-system source, so I need to check where it is defined now and that it still returns UTF-8. A test should give FolderKey a CP932 folder with double-byte characters, some containing a 0x5C byte, plus backslashes and trailing separators. It should check that the key is the expected normalized UTF-8 text with no trailing slash, and that a bare root stays "/".